Tests that depend on outside tools such as sway, wl-clipboard, Xvfb, xclip or nginx each decide for themselves to skip when a tool is missing, each with its own message. A machine that is supposed to have these tools can therefore skip them without anyone noticing. Missing tools should be handled and reported the same way everywhere, so that such a skip cannot go unnoticed.

Today the Wayland clipboard reader tests check for their tools inline. The first test skips unless sway is valid, a reader opened on sway's socket, and `command -v wl-copy` succeeds. Its skip message points to scripts/setup-deps. The second test skips when no reader could be made for a nonexistent compositor. The X11, GUI, streams, desktop and network tests repeat the same pattern with their own wording. So the policy for a missing tool is copied into every test, and nothing can make it stricter in one place.

I want each test to state only the condition and a short name for what it needs. A shared VIDTRAWL_NEEDS_TOOL macro, which the other test files also use, should decide what happens when the condition is false. This is probably a skip in general, with any stricter handling living in that one place, and that still needs a look. I keep the checks in the test bodies so that a skip from the macro still returns from the test. I have to invert the conditions carefully: `std::system` returns 0 on success, so the condition becomes `!std::system(...)`, and `reader` is passed as a truth value. The tests' behaviour when the tools are present must not change: order, once-only delivery, and nothing after Stop.